A few lines in the picture-generation code run past the column limit the project's formatter enforces. They are the nested ternary that picks each flower position in FlowerCorners, the petal ellipse call, the dx/dy declaration in StarEdge, the border name table in DrawBorders, and the effect call in DrawTemplatePreviews. Running the formatter over the file shows these as differences, which clutters reviews of real work on the editor and border galleries. I want the file to match formatter output with no change in behaviour or in the generated images.

This file draws the stock pictures: rims such as FlowerCorners, StarEdge and the others gathered in DrawBorders, plus the animated template previews in DrawTemplatePreviews. The logic is fine. A handful of statements were written on one long line, and the formatter would wrap them. Work on the editor side, with the border galleries, the apply-to-all menu and the new host hooks, is going on nearby. If I leave these lines alone, any formatter pass turns them into noise in later changes. I only want to reformat here and touch nothing that affects what gets drawn.

The affected spots are these. The chained conditional for `at` picks the offset along x for k == 0, the offset along y for k == 2, and the corner itself otherwise. The drawEllipse call for each of the five petals has radii r * 0.5. The two-variable declaration of dx and dy normalises star positions against the inner ellipse. The initializer list of seven name/function pairs in `rims` is one. The single-line `if` that runs e->Proc after EffectByNumber(style) is the last. For each I take the layout the formatter produces rather than hand-picking breaks. The nested ternary aligns one branch per line with the colons lined up. The ellipse call wraps its last argument. dy moves to a continuation line under the same `const double`. The rims table becomes three aligned rows. The `if` puts its body on the next line without braces, which the file's style already allows for single statements.

I could instead split the ternary into an if/else chain or give dx and dy separate declarations. I choose not to. That would change the shape of the code and invite review as a logic change, and the formatter would still decide the final layout. Keeping the tokens the same means the only question a reviewer has to answer is whether the whitespace moved and nothing else.

There are few risks, but I check a couple. The rims table holds UTF-8 Chinese names. Their visual width differs from their byte count, so the aligned columns may look odd in some editors. That is cosmetic, and the strings themselves must stay byte-identical because they become the PNG file names through QString::fromUtf8. In the ternary I confirm that the order of the conditions, k == 0 first and then k == 2, is unchanged, since swapping them would move flowers. Nothing else in the project should need to change for this file.

For testing, the generated PNGs and preview GIFs should be byte-for-byte the same before and after. I can confirm that by regenerating them into two folders and comparing. Running the formatter over the file afterwards should report no differences. That is the real acceptance check, and it guards against drift coming back.